Widgets that rasterise part of their picture ahead of the frame replay always do it at one pixel per unit. They do not know the window's device scale, so on a HiDPI display those pre-rendered images come out blurry or mismatched. Painters should be told the surface's scale so they can rasterise at the correct resolution.

Today run_window builds a const PaintCtx once, holding text, theme, presence, permissions and the text-focus pointer. It hands that PaintCtx to root.paint every frame. It already computes `scale` for the layout (px_w / scale), but nothing passes that value to the painters. A painter that wants to cache a picture as an image, for example through a render-to-image helper, has no idea how many device pixels a scene unit covers on replay. It will rasterise at 1x and get scaled up.

The simplest fix is a device_scale field in PaintCtx that defaults to 1.0, so shots and tests that build their own context keep their current behaviour. The window then fills it in. Because the scale can change between frames, for example when the window moves to another monitor, I make paint_ctx non-const and set device_scale right before each root.paint. I don't fix it at construction. draw_floating takes text and theme rather than the PaintCtx, so it needs nothing here. A test should check that a painter sees the window's current scale on every frame.